Several source and test files in weft-pipe are out of line with the project's formatting rules. Some lines run past the column limit, including long EXPECT and ASSERT statements with their streamed messages, the StartupError test table entries that hold long raw JSON strings, and a few throw expressions and nested ternaries. Other lines are packed in a way the formatter would lay out differently. A format check run over these files therefore reports changes, and unrelated edits pick up formatting noise. The files should be reformatted to match the formatter output, with no change in behaviour, messages or test coverage.

In this end-to-end test file, `program()` is a one-line function body. That layout is not the one the formatter settles on. Two assertions, the `wait_for_output` check in `ConfigFile.PathPrecedence` and the per-message `ASSERT_EQ` in the zero-delay chain test, put the condition and the streamed diagnostic on a single line that runs past the limit. The `StartupError` instantiation lists three entries as brace initialisers that start on the same line as the type name. Each of them has a raw JSON config string longer than the alignment allows.

None of this is a functional problem. It is drift from the formatter's configured style, probably introduced by hand edits, and it makes a format check complain. The fix is to apply what the formatter produces, not to invent a layout of my own. Any other choice would just be undone on the next format run.

For the assertions, the streamed message moves to a continuation line indented under the macro. The condition and the message text stay byte-for-byte identical. For the three `StartupError` entries ("DelayAsString", "AppendCounterAsBool", "LogLevelAsBool"), the brace breaks right after `StartupError{` and each field goes on its own line with a deeper indent. The raw strings cannot be split. Breaking them would change the JSON under test, so they stay whole even where they remain long.

The adjacent concatenated message literals must keep their exact pieces. For example, "type must be number, but is " followed by "string\nERROR: Unable to initialize blocks\n" must still join into the same expected stderr. The test name lambda is left alone. The other `StartupError` entries already fit, so they are left as they are.

The same pass applies to the other files. In the `to_int32` helper, the `invalid_argument` throw gets its argument broken onto a new line. The nested ternary that picks float, unsigned or signed is re-aligned into the formatter's column style, with the same branch order and the same casts. In the config getter unit tests, the json initializer lists are column-aligned. The `rejection` lambda for the missing key is expanded into a block. The `level` lambda in the log level test is wrapped. All of these are whitespace and line-break changes only. I still need to check whether any other files in the tree fail the format check, and include them if so.

The test for this work is that behaviour stays the same. The existing suites should pass unchanged, and the expected error texts, especially the type_error.302 messages and "log_level must be an int or a string", must keep matching exactly. After that, running the formatter over these files should produce no further changes, which is what shows the tree is clean.